Dates exchanged with PQ640 terminals come out 60 days off: a wall-clock second count of zero does not decode to 2000-01-01, and civil dates encode to the wrong day count. Clock reads, clock setting and drift checks need the true calendar date.

DaysFromCivil counts days from 0000-03-01 using the era/day-of-era scheme, then subtracts a fixed offset so that 2000-01-01 becomes day zero. FromWallSeconds adds the same offset back before the inverse computation. The offset in both places is 730485, but the real span from 0000-03-01 to 2000-01-01 is 730425. With 719468 days from 0000-03-01 to 1970-01-01 and 10957 more to 2000, the sum is 730425. So DaysFromCivil(2000, 1, 1) currently returns -60, and FromWallSeconds(0) decodes to 2000-03-01. Because both functions use the same wrong number, an encode-then-decode round trip still matches, which is probably why this went unnoticed.

I am fixing the literal in both places together, and its comment in DaysFromCivil, so the two functions stay inverses. Changing only one would break the round trip. A test has to check absolute values, not just a round trip. DaysFromCivil(2000, 1, 1) should be 0, and FromWallSeconds(0) should yield 2000-01-01. It should also cover the leap-day edges: 2000-02-29 is day 59 and 2000-03-01 is day 60. It should include a negative second count to exercise the days-borrow branch.